The Usage Report window opens as a blank tree when no report has been loaded or scanned yet, so a new user gets no hint of what to do first. On a fresh install it also opens at a fixed small size, whatever the screen. Its title never says which saved configuration is active. Saved configurations can be loaded and saved but never removed, and Save As, Print and Exit have no keyboard shortcuts. Wanted: a useful start page while the report is empty, a sensible first size, the configuration in the title, a File ▸ Delete Configuration command, and those shortcuts.

Today BuildWindow sets the fixed title "Usage Report" and puts Splitter1, the tree over the treemap, straight into the central widget. An empty report therefore looks like an empty tree and a blank treemap. The frame gets a fixed left and top, and RestoreAtStart then applies whatever was stored. When nothing was stored, the window stays at its design size. The File menu has New, Save As, Open Scan, the wizard, printing, and load and save of configurations. Only Open Scan and the wizard carry shortcuts, and there is nothing to delete a configuration.

For the empty state I want a QStackedWidget, Pages1, as the central widget, with a start page and Splitter1 as its two pages. I prefer that to hiding the splitter or painting text over the tree, because the views keep their state and the switch is a single setCurrentWidget call. The real question is when to switch. New, a scan, a rescan and Open Scan all empty or fill the report by different paths. Calling a check from each command would miss the next path someone adds. So I connect ShowStartPageIfEmpty to the report model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals, and to the scan control's ScanningChanged. The report counts as empty only when tree_ has no top-level rows and no scan is running. That way a scan that has just started, with nothing in the tree yet, shows the report views rather than the start page. The method returns early when the right page is already current, so a flood of row inserts during a scan costs almost nothing. It only refreshes the start page when it is about to show it.

For the first size, SizeForScreen runs before RestoreAtStart, and only when the settings have no stored Width. A stored place is the user's choice and must win. It takes three fifths of the primary screen's available width and three quarters of its height, with floors of 800 by 600. The result is then clamped to the available area, so a small screen never gets a window larger than itself. It also guards against primaryScreen returning null.

The title moves out of BuildWindow. After RestoreAtStart I set it through the caption helper from IniFile->SettingsRoot(), so it names the configuration in use. I also override SetConfiguration to call the base and then reset the title, because loading a configuration goes through SetConfiguration. The wizard's title should follow the same rule. Deleting is a new DeleteConfiguration on the report base class, reached from a File menu item wrapped in Command like its neighbours, so errors are reported the same way. That base method refuses when there are no saved configurations, and it refuses to delete the configuration in use. It asks for confirmation with No as the default.

While in the menu, I add Ctrl+S to Save As, Ctrl+P to Print and Ctrl+Q to Exit. I also give Expand and Contract accelerator letters, which they lack today. I should probably check that no other action in the window already uses those keys.

Tests should pin down these behaviours. A fresh window with no report shows the start page. Rows arriving from a scan switch to Splitter1, and clearing with New switches back. A running scan with an empty tree shows the views. With no stored Width, the size follows the screen rules, and a stored Width is left alone. The title changes after a configuration switch. Deleting the active configuration is refused, and a confirmed delete of another one erases its section. The new shortcuts are bound to the right actions.